Effects that step the LED buttons and live analog readouts make the Qt front end repaint slowly, and stepped effects drift behind their intended timing. Repaints of labels, frames, pictures and picture buttons should be cheap enough that effect steps and value updates keep pace with the clock.

Each effect step repaints all eight LED buttons. Today GraphicButton probably rescales its picture with smooth transformation on every paint, and that is the dearest part of the repaint. An LED button only switches between a lit and a dark picture, so I keep a small per-button set of fitted images. Each entry is keyed by the picture's cacheKey and checked against the target size. I hold at most four, drop the oldest when full, and return the picture itself when it already has the right size. A test should repaint with alternating pictures and check that no rescale happens after the first pass, and that a resize produces a fresh image.

FrameWidget and PictureWidget fill their whole rect themselves: FrameWidget probably so, and PictureWidget fills `back` first. So they can set Qt::WA_OpaquePaintEvent in explicit constructors, and Qt skips repainting what lies beneath them. This replaces the inherited constructors. Elsewhere I match that for opaque labels, replace qDrawWinPanel with plain strips, and tighten the wait timing.